Several dialogs build the same pieces by hand: the single-column "Name" table used to pick an envelope or label size or a style, and the OK/Cancel button row. Each copy repeats the same column width, header, selection and minimum-size settings and the same accept/reject wiring. The copies have already drifted apart, for example in whether the grid is shown explicitly. I want these pieces defined once and shared, so the list dialogs look and behave alike and future fixes land everywhere. Nothing the user sees should change beyond what comes from making the copies match.

Right now SizeListDialog builds its own QTableWidget with one "Name" column. It sets the column width to 385, stretches the last section, hides the vertical header, turns the grid on, selects single whole rows, blocks editing, and sets a minimum size of 410 by 240. It then builds a QDialogButtonBox with an accept button, makes that button the default, adds Cancel, and connects accepted and rejected to the dialog's slots. LabelStyleListDialog and EnvelopeStyleListDialog carry almost the same table code, and the envelope one leaves out setShowGrid. The envelope file also keeps a private okCancel helper. The row-reading code (Names, SelectName, selectedIndex) is copied the same way: walk the rows comparing item text, or take the first selected row and return -1 when nothing is selected.

So the duplication is the cause, and the drift is the symptom. The envelope file's local okCancel already shows the shape I want. The cleaner move is to promote it, and a matching set of name-list helpers, into one shared dialogparts header. The other choice would be a common base class for the list dialogs. That is heavier, though. The dialogs hold different row types (EnvelopeSize, LabelSize, LabelStyle, ids) and have different exec and accept logic, so free functions that take the table keep each dialog's own structure. I'll have OkCancelButtons take the dialog, a reference to the QPushButton pointer to fill in, and an optional button text that defaults to "OK". That covers the plain OK case and the "Delete" / "  Delete" labels.

In SizeListDialog the population loop currently indexes into either m_envelopes or m_labels by count. I'll collect a QStringList from whichever vector applies and hand it to FillNameList. The row order has to stay the same, since selectedIndex is later used as an index into those vectors. The reversed read order must come through untouched, so the names list has to be built in vector order. An empty table should still give -1 from the selected-row helper, and a failed read should leave an empty list, not a crash. The double-click-to-accept connection in edit mode stays in each dialog, because not every list uses it.

Beyond this file, the same swap applies to the label style dialogs, the envelope style and return-address dialogs, and the label print options dialog. That last one also repeats a "Complete" collate radio group, which is worth sharing too. Includes for QDialogButtonBox and QHeaderView can go from files that no longer use them directly. Any other dialogs with a similar hand-built button box probably deserve a look as well.

A test should check that a list built by the shared helper has one "Name" column, single-row selection, no editing and the 410 by 240 minimum. It should check that FillNameList followed by NameListNames round-trips in order. SelectNameListRow should return false for a missing name and select the matching row otherwise. The selected-row helper should return -1 with no selection. For the buttons, the OK button should be the default, carry the text it was given, and accept the dialog, and Cancel should reject it.